The amp3.csv writer does too much. Writing the file also prints the "Fourier Spectrum data are stored in \"amp3.csv\"" announcement to the console. Computing the amplitudes also allocates and pre-touches a fresh vector on every call. That makes it awkward to drive from code that owns the console and manages its own memory. It also forces the tests to capture console output just to check a file. I want writing the file kept apart from announcing it, and I want callers to supply the storage for the amplitudes. The frequency column should also use the project's shared 2π value instead of a literal written inline.

Right now `amplitudes` builds a `std::pmr::vector<double>` of `nom - 1` values from a caller-supplied memory resource. It reserves the space, faults it in, resizes it and fills it with `moduli` starting at bin 2. There are two `spectrum_file_step` overloads. One takes three `Spectrum*`, builds the three vectors and forwards to the other. The other writes a blank line and the announcement to `con.out`, then opens "amp3.csv" and writes the header and the rows. The frequency of each row divides by the literal 6.283185307. So every caller pays for a console, even when it already holds amplitudes or wants to announce the file itself.

I will make `amplitudes` fill a `std::span<double>` that the caller owns. It writes `min(out.size(), nom - 1)` values, so a short buffer is never overrun. It does nothing when `nom < 2`. Allocation then becomes the caller's choice, probably from the records arena. The writer becomes `write_spectrum_file`, which takes no console and only the three amplitude spans. The overload that takes `Spectrum*` goes away, because keeping it would bring back the hidden allocation. I am not keeping a console-taking wrapper either. The announcement belongs with the dialogue code that runs the step, and that code still needs a look so it keeps printing the blank line and the message.

The inline 2π literal gives way to `twopi` from records/constants.h. The tests still expect the same frequency column, for example " 25.0000" and "25.00000055879356" when dom is built from 6.283185307. I need to confirm that `twopi` holds that value, or those rows will shift in the last digits. The row count and the bin-to-index mapping stay as they are: rows are `nom - 1` when `nom >= 2` and zero otherwise.

The header loses its console include and gets updated comments. In the tests, `CapturedConsole` and `each_const` drop out. The fixture sizes one vector per component, fills each with `amplitudes` and calls `write_spectrum_file`. The tests should still pin each amplitude bit-for-bit against `modulus` of its bin, including the extreme and subnormal parts. They should also pin the exact file text in both the fixed and full-precision formats, and check that an older, longer amp3.csv is fully replaced. They should no longer expect any console text.